When the fiscal-memory mirror job rejects a parameter, the session's last error records only a bare code word. There is no text saying what went wrong, whether the image header cannot be read, the range is invalid, the output path cannot be completed in the data folder, or an argument is missing. Callers and logs have to decode the number by hand. The mirror job's refusals should carry a readable reason alongside the same code, matching how the other jobs report theirs.

Today ParameterError(int word) calls session_.SetLastError(word, 0, 0, 0, 0) and returns kResultFailed. A missing text pointer in GetFiscalMemoryReadingMirror is reported as kArgumentMissing * 256 + i + 2, built by hand. The file keeps its own kUnusablePathWord (0x0801), with a comment as the only explanation. The other jobs are moving to session_.Refuse with a core::Refusal. OfArgument covers missing arguments, and Fixed pairs a word with a reason from a RefusalReason switch, as datafilejob does. So I mirror that here. I add a member RefusalReason(word) that maps kImageNotUsableWord, kRangeNotValidWord and kUnusablePathWord to sentences. The path comment moves into that case. Any other word returns nullptr, so it is probably refused with no text, but I still need to check how Fixed handles a null reason.

ParameterError(int) then forwards to a new overload taking a Refusal, which calls Refuse. The missing-argument loop uses OfArgument(kArgumentMissing, i + 2) and keeps the same argument numbering. The local kUnusablePathWord goes away, so it has to be declared on the class with the other words. The header also needs the RefusalReason and overload declarations.

Tests should pin that each refusal keeps its old code word. Known words should carry their reason and unknown words no reason. A null outputBase should still be refused as argument 2.